Checking one script and checking a whole project should report a script the same way, but today each does its own loading and analysing. Both quietly load and analyse the script, turn a Load or Analyze failure into a finding, fall back to message-file checks after a failed Analyze, and work out where the original named by --against lies. The copies can drift apart, so the two commands could start disagreeing about the same script. I want one shared way of quietly opening and checking a script, with the findings, status, message boxes and translation counts the project run reports today.

Right now the project runner's `TScriptRun` owns a `TProjectPort` and a `TWorkspace`. It calls `mnLoadClick` and `sbRestartClick` inside its own try/catch blocks in `Load` and `Analyze`, with `Check` and `KeepMessages` as further steps. A Load failure becomes a lone `LoadError` finding, with the error text as the row's status. An Analyze failure becomes an `AnalyzeError` finding worded "Analyze stopped: …", placed in front of `RunMessageFileChecks`. The check command does almost the same thing with its own `TCheckPort`, `OriginalFor` and `ErrorFinding`, except that it sends message boxes to stderr. Both files also carry an identical `IsFolder`/`OriginalFor` to resolve `--against`, which is either a file or a folder joined with the message file's name.

The fix is to route both through the quiet-session pipeline. `OpenScript` takes the script, the scripts list path, a `TAnalyzeRequest` and a `TKeptReport`. The report records the first `Stop` and its `Step`, and keeps the message boxes. The check command hands the report a stderr sink. A new `RunSessionChecks` in the checks library turns a workspace plus an optional stop into findings. With no stop it is `RunChecks`. A stop at Load gives only the `LoadError`. A stop at Analyze gives the `AnalyzeError` followed by `RunMessageFileChecks`. That is the branching both callers had written by hand. `OriginalMessageFile(options.Against, MessageFilePath(script))` replaces the two `OriginalFor` copies.

I could instead keep a port subclass in each caller and only share the try/catch. But then the port behaviour, which means no output pane, no General View and captured messages, would still be duplicated. The core choice would also stay a per-port virtual. Putting it in the request via `request.Cores = worker.Cores` moves that decision to the caller. The worker struct probably needs a `Cores` field in place of `MayUseSecondCore`, so that needs a look.

Inside `TScriptRun` I fold the steps into one `Run`, which takes `project.ListPath` and the worker. The translation count must still be made whenever Load finished, so after an Analyze stop too, and only when an original was loaded. So I compute `loaded` from the stop's step as well as from the stop's absence. The status now comes from `report.Stop->Text`. I need to check that the session words an Analyze stop as "Analyze stopped: …" as before, or the project rows change. The header-outside finding and `MeasureDialog` still run only on a clean run, and the finding still goes first. Messages are moved out of the report inside `Run`. `AddMissingOriginal` still runs after, and it keeps its rule that a worse failure wins.

On memory: the comment about giving memory back before the next script now depends on `TSharedScript` having no other owner once `Run` returns. That is probably true for a quiet session, but I should confirm the pipeline keeps no cache of opened scripts. The CLI port's own stderr `ShowMessage` and its out-of-line constructor are also going, so anything that still relies on them must be checked.

Tests should pin down these cases:
- An unloadable script gives exactly one `LoadError` finding, with the error as status and no translation count.
- A script whose Analyze stops gives `AnalyzeError` first, then the message-file findings, and still counts the translation when an original exists.
- A clean script with a header naming a path outside the folder puts `BadScriptName` first.
- `--against` given as a file and as a folder resolves to the same originals in both commands.
- The check command and the project run give the same findings for the same script.